The test harness describes each pluggable USB device (port, vendor and product IDs, manufacturer and product strings, optional HID report descriptor, optional video name) with a type, constructor argument, accessor and helper factories that all use the word "spec". The word reads like a test specification or a formal standard. It also sits beside the existing camera "model" type, which makes the naming inconsistent. Please rename these so the device description is plainly a model of the device, matching the camera model's naming. Nothing the harness puts into sysfs or /dev should change.

Today `PluggableUsbDevice` takes a `UsbDeviceSpec` by value and keeps it in a const member, `deviceSpec`. The header exposes it through `spec()`. In `plug()` and `addHid()` I bind a local `const UsbDeviceSpec &spec` and read `port`, `vendorId`, `productId`, `manufacturer`, `product`, `hidReportDescriptor` and `videoName` from it. From those fields the methods build the usb device, the usb_interface, the hid node with its `report_descriptor` and `MockHidraw::Identity`, and the video4linux node. The camera testbed builds four of these descriptions through `cameraHidSpec()`, `cameraVideoSpec()`, `keyboardSpec()` and `webcamSpec()`.

The problem is the name, not the behaviour. The struct's own comment says it is "what a USB device brings into sysfs and /dev when it is plugged in". That is a model of a device, just as `CameraModel` models the camera's behaviour and supplies `reportDescriptor()`. "Spec" reads like a test spec or a standard, and it sits awkwardly next to `CameraModel`. I want `UsbDeviceModel` for the struct, `model` for the constructor parameter and the locals, `deviceModel` for the member, `model()` for the accessor, and `...Model()` for the factory helpers.

I'm choosing a straight rename over other options. I could add a type alias so the old and new names both work, but that keeps the confusing word alive and gives two names for one thing. I could keep the member as `deviceSpec` and rename only the type, but a half-renamed class is worse than either state. The local reference in `plug()` and `addHid()` stays, now called `model`. It keeps the long field reads short. `addVideo()` reads `*deviceModel.videoName` directly, as it did before. In the HID descriptor parser, one comment cites the HID 1.11 "specification". I'll reword it to "standard" so that comment doesn't use the word I'm moving away from. That touches only the comment.

Nothing in the logic moves. The sysfs attributes stay the same: `idVendor` and `idProduct` in lowercase hex4, `PRODUCT` ending in "/100", `HID_ID` with its "0003:0000" prefix, and `HID_NAME` as manufacturer plus space plus product. So do the order of `added` entries, the `unplug()` rollback on any failure after the usb device is added, and the early return when already plugged. The `hidReportDescriptor`/`videoName` optionals still choose whether the hid or video nodes appear. The aggregate initialisers in the factory helpers keep the same field order, so the brace lists need no change beyond the return type and function names.

Beyond this source file, the same rename has to go through the header: the struct name, the constructor signature with its defaulted callbacks, the `model()` accessor, and the const member. In the camera testbed I rename the four factories and their uses in the `CameraTestbed` constructor. Any other caller of `spec()` or `UsbDeviceSpec`, in tests or tools, probably exists and needs a project-wide search. The compiler will flag whatever I miss, since no alias remains.

For verification, the existing tests are the right check. They should pass unchanged apart from identifier updates. What they should pin down is that plugging each of the four devices still produces the same sysfs paths, attributes, udev properties and /dev nodes, and that a failed plug still rolls back. A build with no lingering `UsbDeviceSpec` or `spec()` references confirms the rename is complete.